When a simulated instrument disappears, the simulator closes both ends of its pseudo-terminal. The system can then reuse that terminal number for another simulator's instrument. A program that reopens the path it remembers may then talk to the wrong instrument. Disappearance should behave like a pulled USB adapter and not hand the number on.

Right now verschwinden deletes the notifier, then closes both m_master and m_slave and sets both to -1. Closing the master hangs up the terminal, so the program sees end of file and its writes fail. That part matches a pulled adapter. The problem is the slave descriptor we hold ourselves. Once it closes, the last descriptor of the terminal is gone, and the system frees the number and gives it to the next terminal anyone creates. On a busy machine, another simulator's terminal can take that number between the program's close and its reopen. The program then opens a device that answers but is not its own instrument.

The fix is to close only the master and leave m_slave open until the simulator ends. That keeps the number taken, and reopening still finds no device, because closing the master already removed the path. I need to check that the destructor or whatever other shutdown path exists closes m_slave, so it is released at the end, and that nothing else assumes m_slave is -1 after disappearance. A test should make an instrument disappear, create another terminal, and assert that the old path neither opens nor resolves to the new terminal.